The "New" behaviour is defined twice. SetFile has its own NewSet routine, which points SetFileName at the program folder's newfile.set, loads it and erases the board. The main form's New commands do the same work. The duplicate data-side entry point should go, so New lives in one place, driven by the form. Its template behaviour must still be tested: erased captions, files and cues, with volumes, loops and colours kept.

SetFile::NewSet today sets board_.SetFileName to NewSetFileName(), calls LoadSetFile(), then board_.EraseBoard(), and returns whether the load worked. The form's NewBoard(fromMenu) covers the same ground once the user has answered the erase question, so the class carries a second entry point for one behaviour. I'll remove NewSet from SetFile along with its header comment, and move that comment onto NewBoard in the form header, since that is now where the behaviour is defined. NewSetFileName stays because the form still needs it. I should check that nothing else calls NewSet.

Removing NewSet also removes the set-file test that drove it. Its assertions still matter, so I'll fold them into MainFormCommandsTest's New test and rename that test to say it keeps volumes, loops and colours. Before clicking New and answering Yes, the test writes a newfile.set template for page E2. It then checks that PageName and PagePlay for [5][2] are empty while PageColor stays clRed. For cell (5,2,1), caption, file and custom cue must be empty, state bstUnplayed and cue start 0, while volume "55", loop "L" and custom colour clAqua survive. The test also keeps its existing checks on SetFileName and the cleared display, so it pins both the board data and what the form shows.